The drag handle's eight grips, and the areas where a press picks up a resize, stay at their fixed 96-DPI pixel size on every display. On high-DPI monitors they become tiny and hard to see and to hit. They should scale with the DPI of the window the handle lies in, never shrink below the 96-DPI size, and follow DPI changes, for example when a window moves to another monitor. The program must still start on the older Windows versions it supports. While we are at it, drop the T/E prefixes from the public names. The window class must stay "TDragHandle" because other programs and the end-to-end tests look it up by that name.

Today the handle paints its grips through drag::GripRects and finds the grip under the pointer through drag::HitTest. Neither gets a size from the handle, so both work at the one size fixed in the drag arithmetic. That is correct at 96 DPI, but at 144 DPI a grip covers a much smaller share of the control and is much harder to hit. The handle does not track DPI at all. Nothing in Create or HandleMessage asks what DPI the parent runs at, and no DPI message is handled.

I will give the handle a DPI and a grip size derived from it. SetDpi stores the DPI, treating a value of 0 or below as 96. The grip size is MulDiv(drag::kGripSize, dpi, 96), floored at drag::kGripSize, because a grip smaller than the 96-DPI one only gets harder to hit. The same grip size has to reach both GripRects in PaintGrips and both HitTest calls, the hover in MouseMove and the press in LeftButtonDown. Otherwise the painted grips and their hit areas disagree. Those drag-math functions therefore need an extra size parameter, and that change has to be made in the drag-math code as well. After a size change, SetDpi invalidates the parent area under the bounds and the handle's own window. That covers both paint paths, because the grips may be drawn into the parent through PaintGrips. Both invalidations are guarded, since SetDpi can run before anything is attached or before a window exists.

To get the DPI, GetDpiForWindow is the right query because it gives the per-monitor value. It only exists from Windows 10 1607, though, and importing it directly would stop the program from loading on older systems. So I look it up once in user32 with GetProcAddress and keep the pointer in a function-local static. If it is missing, or returns 0 for a bad window, I fall back to win::SystemDpi() from win32/dpi.h. I don't want GetDeviceCaps on the parent's DC as the main path, because it reports the system DPI and not the DPI of the monitor. Create sets the DPI from `home`. WM_DPICHANGED_AFTERPARENT re-queries the handle's own window. Systems before Windows 10 send children nothing, so the header should say that a parent handling WM_DPICHANGED passes the new DPI on through SetDpi.

The rename is mechanical. TDragHandle becomes DragHandle and EBadChild becomes NotAChildControl with the same message text. The callbacks become onDragEnd, onNudge and onContextMenu, and the dynamic_cast in PassOn follows the new class name. The WindowClassSpec name "TDragHandle" stays as it is, and the header comment should explain why. Callers and tests that use OnMouseUp or catch EBadChild need updating. While I'm in Paint, I'll wrap BeginPaint/EndPaint in a small scope class. In DrawFeedback and EraseFeedback I'll replace the GetDC/ReleaseDC pairs with win::WindowDc from win32/handles.h, after checking that it accepts a null window for the screen DC. In EraseFeedback the DC must be released before the rectangle is cleared, so it gets its own block.

For the test, at the test display's 96 DPI I expect Dpi() of 96 and GripSize() of 5. A hover at (7, 7) should give Move. SetDpi(120) should give 6 and SetDpi(144) should give 8, which pins the MulDiv rounding. At 144 the same hover should give TopLeft. Painting into a memory bitmap should show 8-pixel corners and an edge grip centred on the midpoint. A press at (7, 7) with no hover before it, released at (-3, -3), should resize from that corner and raise onDragEnd once. Finally, sending WM_DPICHANGED_AFTERPARENT should bring the handle back to 96 and 5.